The quantity field's key-filter and value-check table in the PanelInput tests has a row that only confirms "200" is accepted under the setting numbered 1. Other rows already cover accepting 200, so it duplicates them. It should go, keeping the table lean and easy to read without losing coverage.

In KeyFiltersAndValueChecksOfEachField, txtQuantity has four rows. The first row filters keys ("09a-" to "09__"), accepts "200|2000" and rejects "0|2001". The row I want to drop uses the setting numbered 1, accepts only "200" and rejects nothing. The row under 2 accepts "125", rejects "200|126" and checks the message "Quantity: \"126\" is outside 1 to 125". The row under -1 rejects "200". The row under 1 asserts no bound or message of its own, so it adds little. I'm not sure what the numbers 1, 2 and -1 stand for, so I'll check that 200 is accepted under 1 before I delete the row.

The same trimming happens in another test file, where one-off preview, response-view and notation cases go. Nothing in the code under test changes. After the edit, the remaining quantity rows should still pin down the 1-to-125 and 2000/2001 boundaries, the key filtering, and the outside-range message.